When a streaming peer sends more "238" answers in one go than the outgoing transmit queue can hold, and then goes quiet waiting for articles, the answers that did not fit are never acted on. The feed stalls until the peer sends something else, which may be never. Wanted: every wanted article is eventually sent once queue room frees up, without more input from the peer. Overflows should still be counted and logged.

Today ConnRead walks the complete lines in the read buffer. When HandleResponse answers kHoldBack because the transmit queue is full, it returns the count consumed so far, which leaves the held line in the read buffer. That line is only looked at again when the peer sends more data. A peer that has sent its last "238" batch is waiting on us, so nothing more arrives and the rest of its answers sit there for good. I plan to split the line loop into HandleLines, which returns done, held or close. Held lines move into a per-connection heldInput string. They are not left with the reader, and they get replayed from our side whenever queue room frees up. The unterminated-length check becomes its own helper. heldInput needs a bound, kMaxHeldInput, so a misbehaving peer cannot make it grow without limit. HasWork probably also needs to count writeFileUsed, and the overflow logging should be throttled per scheduler second using transmitQOverflowLogged. Both of those I still need to confirm against the other code paths.

The test should open a streaming session and store 160 articles with 60-character ids. The queue holds 134 ids of that size, so this overflows it. The test sends all 160 "238" lines in one write and nothing after. It then asserts that each takethis, in order and with its article body, arrives on the wire. It also checks that transmitQOverflows went up and that the "TransmitQ overflow for" log line appeared.